The size line in the report can say the wrong thing. A cut-off file whose data size runs past the end is reported as "file size OK / data size OK / footer NG (-100Byte)". A recording that was never finalized, with a data size of 0 or 0xFFFFFFFF, is not called out. A RIFF size that is too small prints as "+-4Byte". A RIFF size that leaves out only the final pad byte is flagged NG, although players accept such files. A fmt chunk placed after the data is counted as footer. The line should state which size fails and by how much, so the repair offered matches the fault.

Today `CheckSizes` sets `footerSize` to the file size minus the header, the data size and the pad. When the data size claims more bytes than the file has, this value is negative. The second test in `fileSizeOK` then casts that negative footer to an unsigned value and subtracts it from the file size. The result wraps to the file size plus the missing bytes, which is exactly what a RIFF size counting the same phantom bytes gives. So a truncated file passes the file-size check, and `BuildReport` hard-codes "データサイズ OK" in every case. The fix for the first part is to allow that alternative only when `footerSize >= 0`, in both the 64-bit and the 32-bit branch. The sign bug is separate: the format string writes a literal "+" before `%lld`. `%+lld` prints the sign the value actually has.

A flag folded into `fileSizeOK` would not be enough. The line has to say whether the data size is unfinalized or runs past the end, and by how many bytes. I will add a small data-size state, filled in after the size checks. If the chain has a data chunk at `dataChunkPos` with an extent and its size is 0 or 0xFFFFFFFF, the state is unfinalized. Otherwise, if `dataStart() + dataSize` is beyond `fileSize`, the data runs past the end and the shortfall is recorded. I will move the status line into its own function. When the data size does not hold, it stops after the data part, because a footer cannot be judged against a data size that is wrong.

The pad-byte case comes from writers that count an odd chunk without its pad. It shows up when the last chunk is padded, ends exactly at the file end, and `riffSize + 9 == fileSize`. In that case I will mark the file size as OK and keep a record that the pad was omitted. That record makes the chunk list worth showing and adds a note there saying playback is unaffected. This check has to run after `CheckSizes`, and only if that check failed. The rules for repairs must still offer the RIFF-size fix for this file, so `RiffSizeRight` should not refuse when the pad was omitted.

A fmt chunk after the data is part of the header, not a tag. In `MeasureTail` I will look among the tail chunks for a well-formed "fmt " chunk at `fmtChunkPos` that lies inside the measured range. I will take its bytes out of `listFooterSize` and hold them separately. `footerOK` and `FooterExcess` then compare against the sum of the two. The separate count must be reset at the start of `MeasureTail`. It stays 0 in the branch where a LIST chunk runs past the end, because there the LIST size counts whole.

Outside this file, the result struct needs the new state, the missing-byte count and the pad flag. The repair rules should refuse the RIFF-size fix with a new reason when the data size is wrong and recovery is possible, since recovery sets both sizes. That reason also needs an id and a text in the reason tables.

For tests, the existing case with data larger than the file must now read "ファイルサイズ NG/データサイズ NG (-100Byte) " with `fileSizeOK` false, and the short-RIFF case must read "(-4Byte)". A table of cases should pin down the status line and the RIFF-fix and recovery reasons for:
- a healthy file,
- a file cut in half,
- data sizes of 0 and 0xFFFFFFFF,
- a RIFF size that lacks the final pad byte. For this one, `fileSizeOK` and the pad flag should both be true.